The loopback HTTP server in our test support only builds on Linux. It uses Linux-only socket calls and flags and POSIX headers directly, so the test suite cannot be compiled for Windows or run there, including under Wine. Other socket-based tests have the same problem. I want this helper to build and behave the same on Linux and Windows: it should open a listener, accept connections, read the request head, send the canned response and close. That way the network tests give the Windows build the same coverage the Linux build already has.

The server constructor calls ::socket with SOCK_CLOEXEC and ::setsockopt with a pointer to a const int. The accept loop polls with a pollfd through ::poll and accepts with ::accept4. serve reads with ::recv and writes with ::send using MSG_NOSIGNAL. Every descriptor is released with ::close. All of these come from the arpa/inet, netinet/in, poll, sys/socket and unistd headers. accept4, SOCK_CLOEXEC and MSG_NOSIGNAL are Linux-specific. On Windows, close and poll under those names don't apply to sockets, and setsockopt takes a char pointer. So this file is the blocker, not the server's logic.

I won't scatter preprocessor branches through the file. I'll put a small shared test header in front of the platform socket API. It holds functions to open a socket, set an integer option, poll, accept, receive, send and close, plus a poll-entry type. The UDP receiver test needs the same treatment, for its blocking socket and its close. One header serves both, and each test file just calls plain functions. On POSIX the wrappers can keep the close-on-exec behaviour and the no-SIGPIPE send flag internally. On Windows they map to the Winsock equivalents. The server's own control flow stays as it is: the 20 ms poll timeout, the five-second give-up for reading the head, the backlog of 64, the 4096-byte read buffer and the partial-send loop.

A few details need care. The server stores descriptors as int and treats a negative value as failure, through the check on listener after opening, the connection check after accepting, and the destructor's listener >= 0 test. The wrappers must therefore return -1 on failure, and on Windows they must turn the SOCKET handle into an int that round-trips. I still need to check how that is done. Winsock must also be started before the first socket call, and that probably belongs in the wrapper too. bind, listen and getsockname are still called directly, and AF_INET, SOCK_STREAM, SO_REUSEADDR, SOL_SOCKET, POLLIN, sockaddr_in and htons are still used. So the new header has to bring in those declarations on both platforms. I also have to check that the length variable passed to getsockname has a type Windows accepts. The receive and send results are compared against zero and cast to size_t, so the wrappers need a signed return type.

Under Wine, some UDP receiver behaviour differs. A datagram sent from 127.0.0.2 arrives with the source 127.0.0.1. The tests that depend on telling loopback senders apart should be skipped when a Wine check reports true, rather than rewritten. That check lives with the test environment support.

For verification, the existing server tests should pass unchanged on Linux. That shows the wrappers preserve the behaviour: the listener binds and reports its port, the request head is collected up to the blank line, the full response is sent, and the connection is closed when the server stops. The same tests should then build and pass on Windows or under Wine. The bind-failure receiver test should still see the port held by the blocking socket. The two sender-identity tests should show up as skipped under Wine and not as failing.